The Grimoire (spells) page publishes a typed accessor on its header for almost every control: the find field, the spell list, the description button, the warning edit and icon, the effect edit and each of the six info labels. Most exist only so tests can reach the widgets. The surface grows with every control and couples tests to the page's C++ interface. Tests should find spell-page controls by name, as is being done for the skills page, so the header keeps accessors only for what benchmarks and documentation screenshots drive.

Right now CVARN_PageSpells builds its widgets in the constructor: a warning group with an icon, a read-only edit and a learn button; an "Available Spells" box with a tree and a CVARN_FindField; a "Character Spells" CMyListCtrl; and an info box with six value labels, an effect edit and a "Description" button. None of these widgets gets an object name. The only way from outside to reach them is the header's getters, such as FindField(), SpellList(), WarningEdit(), WarningIcon(), EffectEdit(), DescriptionButton() and InfoText(i). They are there mostly for tests.

The skills page is getting the same treatment. Tests are moving to a lookup by object name, with a helper from support/Controls.h used as Control<T>(page, "name") or with an index. Once that is in place, a getter per widget is dead weight. So I give every spell-page control a stable object name and drop the getters nobody outside tests needs. I keep SpellTree(), because it calls EnsureFilled() and benchmarks and the documentation's picture scripts drive it. I keep LearnButton() for those callers too. The comment above them should say that.

I use camelCase names that match the skills page: "spellTree", "findField", "spellList", "learnButton", "descriptionButton", "warningEdit", "warningIcon", "effectEdit". The find field is called "findField" on both pages. That is fine because the lookup is scoped to a page, though it is worth checking that the helper searches only the page's own children. For the six info labels I generate "infoText0" to "infoText5" inside the loop. The old comment mapped index to meaning: Threads, Weaving, Reattuning, Range, Difficulty, Duration. That order now lives only in kInfoLabels. Tests that ask for an index, the way the attributes lookup passes AttStrength, must build the same suffixed name. I need to confirm the helper appends the index with no separator.

One subtlety: SpellTree() and the old FindField() called EnsureFilled(), but a lookup by name does not. A test that finds "spellTree" or "findField" directly may see an empty tree. Tests that need content should go through SpellTree() first or otherwise trigger the fill. I'll check the callers of the removed FindField().

Every caller of the removed getters has to move to the name lookup. That includes spell-page tests, walkthrough tests and any keyboard handling in the sheet that used them; I'll grep to be sure. A test should assert that each named control exists under its name with the expected type, including all six infoText labels. It should also check that selecting a spell updates "infoText0" and "effectEdit" through the lookup. That pins the names as the contract the tests now rely on.